The ParameterValuesAction undo test still builds the plugin through the old engine-level processor class. The plugin's top-level type now lives under the plugin folder with a new name. The test should build the plugin through that type so it keeps compiling and runs against the real plugin.

Right now the test includes engine/ShardexProcessor.h and calls corvel::createPluginInstance<ShardexProcessor>(). From the returned processor it reads the parameter tree and looks up "InputFilterFreq" and "InputFilterRes". The project's top-level audio processor is now ShardexPlugin, declared in plugin/ShardexPlugin.h. So this test has to point at that header and template argument, or it will probably fail to build once the old class is gone or renamed. I'm not going to keep a compatibility alias. The test should use the same entry point the host uses.

Nothing else in the test needs to change as long as ShardexPlugin still exposes getParameterTree() with the same parameter IDs. I still need to confirm that, and that createPluginInstance works for the new type. The test's intent stays the same. Undo and redo should restore the exact values on a skewed range. I should also search the rest of the test suite for other uses of the old include or class name.